The test helper that opens the demo on a page does not match how the program starts. It loads the landscape directly after showing the dialog, so the start timer can still fire, find no start landscape and open the manager. The test should open the demo as the real start does, so it checks real behaviour and does not depend on timing.

Right now `visit` builds a `QuorvantDialog`, shows it, then calls `loadLandscape("Demo", page)` and waits up to 60000 ms for `menuBar` to become enabled. The program's own start does not work this way. It probably sets a start landscape and lets a start timer open it. Because nothing is set beforehand here, that timer would find no landscape to open and bring up the manager, competing with the direct load. I'll call `setStartLandscape("Demo", page)` before `show()`. Then the start timer does the loading, the same way a user's launch does.

The wait now also needs `startTimerId == -2`, which probably marks that the start sequence has finished. Otherwise the menu bar could read as enabled before the timer has run. Afterwards I assert that `landscapeName` is "Demo", which confirms the start path opened the right landscape and not the manager.